Tests that drive the editor through its stderr probe lines cannot tell a line caused by an action from one printed before it. Waiting for a probe such as the view mode or a dock panel's shown state after a click can pass on stale output. Tests need to wait only for lines printed after a chosen point, so they check what the action actually did.

Today `EditorSession::WaitForLine` holds `m_mutex` and scans `m_lines` from index 0 until the deadline. Any earlier line that contains the text counts as a match. That is fine for startup messages. It breaks once probes print repeated state like "viewport.viewMode" or "dock.shown.<name>", because the value before a click already sits in the buffer and satisfies the wait. I will add `LineCount()`, which returns `m_lines.size()` under the lock, and a `WaitForLineAfter` that starts `checked` at a caller-given index. `WaitForLine` becomes a call to it with 0, so existing callers behave the same. Clearing the buffer or tracking a cursor inside the session would hide state from other waits, so a caller-held index is simpler.

Callers must take `LineCount()` before they act. Taking it after risks missing a line that arrives in the meantime. If `first` is past the end, the loop simply waits for more lines. The header needs both declarations. A test should show that a match before `first` is ignored while a later one is found.